The headers under Class/Core and Platform/UI are being reorganised from flat directories into topical subfolders, such as Requests, Helpers, Widgets and Accounts, and Controllers, Controls and Views. The market publish controller still includes the old flat paths. It needs to point at the new locations so it keeps building.

The market publish controller includes ApiRequest, PictureUpload, Retain, StandardAlerts and StudentProfile directly from Class/Core, and NavigationController from Platform/UI. Those headers now live in subfolders. The sibling market, campus and home files already use these paths: Requests for ApiRequest, Helpers for Retain, Widgets for StandardAlerts, Accounts for StudentProfile, and Controllers for NavigationController. PictureUpload is not used by any sibling, so placing it under Requests is my reading of where an upload belongs. I need to confirm that path exists before building. I will not add forwarding headers at the old paths, because the other files are being moved in one sweep and stubs would only hide stale includes.

Only the include lines change. The includes for MarketLists and Platform/Foundation/Log.h keep their paths, and the controller's own header stays first. The test is that this file compiles against the new tree with no header left at its old flat path.